The test lock holder only lets go of its file lock when the test destroys it. That makes it impossible to test GNOME Web's network process, which keeps its lock for a while after the browser quits and then exits by itself while the guard is waiting. The holder should be able to release the lock on its own after a chosen delay.

Right now the LockHolder constructor forks a child. The child takes an fcntl write lock on the whole file and reports 'y' or 'n' through the ready pipe. It then blocks in a read on the release pipe and calls _exit only once the parent writes to that pipe or closes it. So the lock lasts exactly as long as the LockHolder object. A test that has to wait in the guard, for example isInUseOnceLeft on the epiphany itp observations file, cannot also drop the lock partway through that wait.

I'll add a releaseAfterMs parameter that defaults to -1. In place of the blocking read, the child polls release[0] for POLLIN with that timeout and exits either way. With -1 the poll waits indefinitely, so existing callers should see no change: a write or close on the pipe still wakes the child. Given a positive value, the child exits once the time runs out, and its lock goes with it. I prefer this to a sleeping thread in the parent because the holder stays self-contained, and the destructor still reaps the child whether it has already exited or not. The header comment needs to describe the new parameter. The tests should check two things: a holder without a timeout keeps the profile in use for the whole 200 ms wait, and a holder that gives up after 500 ms or 700 ms lets the long wait finish with the profile no longer in use.